When the watched device folder is given relative to the working directory (for example `fleet_cli --watch dev`), the modem port lookup for a handset hands back a path that only makes sense from that directory. If the working directory later changes, or the path is opened from elsewhere, the handset's modem interface cannot be opened and the phone side of the download fails, while an absolute folder works fine. The modem device path found for a handset should always be one that can be opened, whatever folder spelling the user chose. There should be a test covering this.

Today `FindModemPort` takes the modem interface class's `strFolder` and probably joins it with the matching link name as-is. It finds the right link by matching the tty port number, optionally narrowed by a name prefix. With an absolute folder the result is fine. With a relative one such as `dev` the result is relative too, so it depends on the process's current directory at the moment `ComPort::Open` runs. That is the failure: the lookup is right, but the path it returns is fragile.

I would make the returned path absolute when the lookup runs, with the folder resolved against the current directory at that point. I would not resolve the symlink to its target. The result should stay the by-id link path, because that name identifies the handset in the logs, and callers and tests compare against the link path. Asking every caller to pass an absolute folder would also work, but then each entry point (CLI, settings, window) needs the same fix. Fixing it in the lookup covers them all. Some other code probably joins `strFolder` with a link name in the same way, and it still needs a look, though it is not part of this fix.

The test builds two pseudo-terminal pairs and links them under handset-style names in a temp folder. It pins down several things. The port number of B's tty picks B's link, both with the name prefix and with an empty one. Port number 0 finds nothing. Then it switches into the temp folder's parent, sets `strFolder` to the bare folder name, runs the lookup, and switches back before checking the result. The result must equal the absolute link path. It must also open through `ComPort` with `kModemLineSettings` appended, after the working directory is restored, which is the case the bug breaks. The test restores the directory before any assertion that follows the switch, so a failure does not leave later tests in the wrong place.